The monthly ticket reports (by type, by store and type, and the per-store item report) are slow over a long span such as a year of a chain's tickets. The server seems to sort every ticket row before grouping. The reports should come out in the same order, but much faster.

Today RowsByMonth takes a finished statement and runs it as is. Three of the callers append their own "order by 1, …" after the "group by". Sorting is on the grouping keys, so the planner probably picks a sort-based group: it sorts every ticket in the month range and groups them along the way. Over a year of a chain's tickets that sort would spill to disk. I want the small set of groups sorted, not the raw tickets. So RowsByMonth should take the grouped statement and the ordering separately. It wraps the grouped query in a materialized CTE, which stops the planner from pushing the order down, and then sorts only the CTE's output. A plain subquery could be flattened back into one plan, which is why I use the materialized CTE.

The order expressions now refer to the grouped query's output names, such as mon, tktype and UStoreID, so each caller has to name its month column rather than use "1". The nulls-first suffix also has to carry over. The report that relies on no order passes an empty string, and then no "order by" is added. Every caller needs updating to the new signature. A test should check that the row order per month matches the old output, including null types sorting first.